Changing the level colours on a long spin-text article is slow. Recolouring gets disproportionately worse as the document grows, and that makes colour changes feel sluggish. The whole document should be recoloured quickly, and the colours and per-paragraph states must stay exactly as a full rehighlight would produce them.

Today setColors rebuilds the formats and calls rehighlight(). On Qt 6.4, when the highlighter sets formats outside an edit, each paragraph is laid out again on its own. A long article therefore pays one relayout per paragraph, and the total is worse than linear. I'll add a single whole-document pass. It walks the blocks and carries the depth state from one block to the next. For each block it computes spintax::paragraphLevels and turns the runs into QTextLayout format ranges using the existing formats. It writes those ranges straight onto the layout and stores endDepth as the block's user state. At the end it calls markContentsDirty once over the whole document, so the layout is redone only one time.

Blocks that carry preedit text from an input method are an edge case. For those I fall back to rehighlightBlock, which already knows how to keep the composing formats, and then I take up its user state from there. If there is no document, the pass just returns. The new pass needs the QTextLayout include and a forward declaration of LevelRun. The random test should call setColors with distinct colours after the stepwise colouring. It should then check that the shown levels and the block states still match the reference.